Several source files are not in the project's standard formatted layout. Some lines run past the column limit, and one comparison is wrapped even though it fits on one line. `if`/`else` pairs sit on single lines, trailing comments are misaligned, includes are out of order, and a constructor initializer list is packed together. Running the formatter should leave these files unchanged, so reviews show only real edits. Behaviour must stay exactly the same.

The code in this file works, but it doesn't match the formatter's output. In `set_text`, the tab-strip guard puts its `strip->setTabCaption(c.index, t)` call on the same line as a long condition. In `peq_Dis_Bypass_on`, the `Dis_Bypass_on` call with its `static_cast<int16_t>` arguments runs past the column limit. `ask_yes_no` has the opposite problem: the `QMessageBox::question(...) == QMessageBox::Yes` comparison is split across two lines, but the formatter wants it joined, which suggests it fits within the limit. I'm making the layout exactly match what the formatter produces rather than hand-wrapping by taste. Otherwise the next formatter run would move these lines again and add noise.

The same sweep covers the other files. It breaks single-line `if`/`else` bodies in the tab and PEQ models, wraps long `for` bodies and function signatures, aligns the trailing comments on the `TabCaption`/`TabEnabled` declarations, and sorts `QTest` before `QWindow`. It also puts one member per line in the `ProgramServices` initializer list. The only real risk is accidentally changing a token while re-wrapping, for example dropping an `else` or mis-nesting a brace. So I'll keep every edit to whitespace and line breaks only. Build, then run the existing tests; they should all pass unchanged. A formatter check in dry-run mode over these files should also report nothing.